Pressing Ctrl-C, or sending SIGTERM, while the program is only waiting for its user still prints the Russian "conversion interrupted; files unchanged" message, even though nothing was being converted. The message should appear only when a conversion is actually interrupted, on both the command line and the GUI runner.

Today OnSignal removes the temporary files and then always writes interruptText or terminateText to standard error before re-raising the signal. InstallInterruptHandlers runs once at startup, so any signal at any moment produces the conversion message. That includes a program sitting at a prompt or an idle window. The handler cannot format text or inspect complex state, so it needs a cheap flag it can read. I will add a lock-free atomic counter, with a static_assert that it is always lock free, and an RAII InterruptNotice that increments it and decrements it on destruction. OnSignal writes the message only while the count is above zero. A counter works better than a bool because the CLI and GUI notices could overlap or nest.

ConvertWorkbook takes a notice at its start. ConversionRunner takes one around run_ inside the worker's try block. Cleanup and the re-raise still happen unconditionally, so the exit status stays 130 or 143.

Tests should pin down two things. An interrupted run's stderr ends with the full message naming SIGINT or SIGTERM; to check it, the child's output goes to a file instead of /dev/null. And a signal raised after a notice has been created and destroyed writes nothing.